The Python module still lacks the remaining calls: line and number input, waits, the sound calls, window zoom and full screen, screen recording, and small conveniences such as random numbers and ticks. Scripts need them exposed with the same GIL behaviour as the calls already bound, so desktop and waiting calls don't block other Python threads.

The header comment already lists the calls still to come, each tagged with a policy. "Desktop" means the call would hang if made once outside runprogram. "Waits" means it sleeps or may pause, for example t_PrintLine on Ctrl+S. "Quick" means it returns at once. The list sets out desktop calls such as t_InputLine, t_InputNumber, t_WaitRefresh, the s_ sound calls, t_WindowZoom, t_WindowZoomFactor, t_WindowFullScreen, g_RecordStart and g_RecordStop. It sets out waiting calls such as t_Wait, s_Wait, t_Hpos, t_Home, s_Voice and s_Playing, and quick ones such as stringtonumber, t_Randomize and t_Ticks. Binding them is meant to be one line each under the existing policies, so I follow the pattern of the other groups rather than invent something new.

I group them by area. I declare bindconveniences, bindsound, bindzoom and bindrecording next to bindutilities, each in its own source file, and call all four from the module init after bindutilities. Once they are bound, the to-do comment is out of date and goes. A test should check that each function exists in the module. It should also check that a desktop call made outside runprogram does what the header's policy says for that case instead of hanging. Each call still needs to be tried against its tag when it lands.